Loading a YAML file now reads the whole file into memory before parsing it, so a large file needs as much memory as its full text. The YAML reader should read the file piece by piece instead. Open and read failures should still report the same messages as before, and the file-reading behaviour should stay the same on both POSIX and Windows.

Today ReadWholeFile is written twice, once in each platform file. The POSIX version opens the file, reserves space from fstat and loops over read. The Windows version opens with CreateFileW and loops over ReadFile. Neither exposes a way to read incrementally, so the YAML reader can only get a string. I am splitting opening and reading into a FileReader class with per-platform Open, Read and Close, plus SizeAtOpen. ReadWholeFile then becomes one shared loop over FileReader. It still clears contents on failure, still reserves from the size, and still reads to the end rather than trusting that size, since the file may change while it is read.

The YAML reader then feeds libyaml through a read callback. A file error must take priority over libyaml's own parse message. MarkAt needs the full text to turn a byte offset into a line, so for files it re-reads the text, which is probably acceptable because only ill-formed input reaches it. On POSIX, Read must retry on EINTR. Tests should pin down that the open and read failure messages stay the same, and that a file that grows while it is read is still read in full.